The compiler case runner and the preprocessor case runner each carry their own copy of the code that reads a case file and splits it into lines, and each skips blank and comment lines in its own slightly different way. The copies have started to drift. I want both runners to read case files and iterate their meaningful lines through one shared test-support facility, so they behave the same and a fix lands in one place. While there, the compiler runner's list of checkable header fields should stop being written out twice.

Today the compiler case runner has a private ReadFile, which opens the file in binary mode and throws CaseFileError when it can't, and a private SplitLines, which drops '\r', splits on '\n' and keeps a final line only if it is non-empty. ParseExpectation takes the whole text, counts line numbers itself, trims each line and skips empty lines and lines starting with '#'. The preprocessor runner has its own identical ReadFile and its own loop in ParseOptions that strips a trailing '\r', trims and skips the same kinds of lines. That is two copies of the same reading and filtering, already written differently.

My plan is to move reading into the shared test-support header, under marlo::test, and have both runners use marlo::test::ReadFile and marlo::test::TableLines. ParseExpectation then takes the path and loops over (lineNumber, rawLine) pairs from TableLines instead of building a line vector and counting. Since TableLines probably already drops blank lines, I stop checking whole.empty() before reading whole[0]. That is only sound if the helper drops lines that are blank after trimming, not just lines of length zero, so I need to check it before I rely on it. I keep the '#' check here. If the helper already skips comments it costs nothing. If it only skips comments that start in column one, the check still catches indented ones.

The shared ReadFile can't throw this file's CaseFileError, which is local to each runner. It probably throws std::runtime_error. RunCase therefore gets a second catch, for std::runtime_error, that prints e.what() and returns 2, so a missing or unreadable file still counts as a broken case and doesn't become an uncaught exception. The message no longer gets the expectation path as a prefix, so the helper's message probably has to name the file itself. On the preprocessor side, CheckLayout needs the same extra catch so the layout check still reports such files as problems.

While I'm in ParseExpectation I'll also fix the header fields. kHeaderFields holds only the names, and HeaderField repeats every name but FileSize in a chain of comparisons, so adding a field means editing both in step. I'll turn kHeaderFields into pairs of a name and a pointer to a uint32_t member of CobHeader. HeaderField loops over the table and returns header.*member on a match, and the "cob:" validation compares against field.first. FileSize has no struct member, so it gets a nullptr entry, which keeps it a known name and lets HeaderField fall through to the file size as before. An unrecognised name still returns the file size, the same as now, and the validation rejects such names before they get that far.

The remaining edge cases are about line handling. CRLF files must still parse the same, so the helper has to drop '\r' as SplitLines did. The line numbers the helper reports must start at one and count skipped lines, otherwise error messages will point at the wrong line. A last line without a trailing newline must still be read. I need to check that the helper's lineNumber type works where this file formats line numbers into messages.

Tests should cover these cases: an expectation file with blank, blank-with-spaces, and '#' lines, in LF and CRLF forms; an error in such a file that reports the correct line number; a missing expectation file or source that exits with 2 and prints a readable message; and a "cob:" check for every field, including FileSize and an unknown name that must be rejected.